When the data model editor opens as a modal dialog and no window size has been stored, it opens at its default size and the diagram is often cut off. It should instead open large enough to show the whole diagram, staying within the screen. Once the user closes it, it should reopen at the size it had.

Today setVisible calls ReadSettings once, before the dialog shows. ReadSettings restores the stored "Form" geometry and the pane width when the registry key exists, and otherwise does nothing. It reports nothing back, so the caller cannot tell whether a stored size was applied. A modal editor without a stored size stays at its default size however large the model is. To fix that, ReadSettings should return whether a stored form geometry was applied. When it was not, and the editor is modal, I set a flag. The fit itself can't run inside setVisible, because the table boxes and the viewport only get their real sizes once the window is laid out. So I override showEvent, clear the flag there with std::exchange, and do the fit inside the existing Guarded wrapper.

The fit takes the union of the table reps' geometries. It works out how far the diagram's right and bottom edges, plus a margin, extend past the viewport, grows the window by that amount, and keeps the frame on screen with KeepOnScreen. Window-frame chrome has to be added before clamping and taken off again before resizing. An empty diagram or a missing screen means no fit. The fit only happens when no stored size exists, so a stored size always wins. The test should clear the registry key, then open Model › Edit… on shop.dbs. It should check that the diagram fits the viewport, or that the frame fills the screen in that direction, and that the frame stays on screen. On the second open, after a resize and OK, the dialog should come back at that stored size.